On processors with AVX2, the decoder searches models of the selector's size with the same scalar, word-by-word branchless routine used elsewhere. It should use a vector search sized to those small models, one register wide, so the most frequent lookup runs faster. Results must stay identical.

Today, when Symbols is at most quantum::kSelectorSymbols, Avx2Search::Raise falls back to quantum::RaiseFrequency<Symbols>. That is the branchless routine, which keeps the sums in two general-purpose words and avoids the trip to vector registers and back. Larger models go to RaiseFrequencyAvx2 over groups of 16. The model layout is changing: cumFreq moves to the front, Model is aligned to 64 bytes, and symbol shrinks to bytes. The selector's sums therefore start on a cache line and fit one register. A dedicated eight-entry AVX2 routine, RaiseFrequencyAvx2Eight, can then beat the word trick. Reusing RaiseFrequencyAvx2<1> would waste half its lanes on 16 entries. I'll route the small case to the new routine and make the comment above Avx2Search say the sums fit one register.

The test helper has to know about the new search. Search needs an Avx2Eight entry, and RaiseWith needs a case that dispatches to it. SearchesFor should add it only when avx2 is supported and n <= kSelectorSymbols. The tests then check that it agrees with the word and branchless searches for every model size in range. That includes entries past the last symbol, whose sums are zero and must never be marked. It also includes points at the range edges and ties between equal frequencies, where the reorder order matters.